Batch mode (`tallywick COMMAND ...`) still builds and loads the full main window without ever showing it, on a GUI application with the offscreen platform forced. Jobs should run with no window and no display plugin, so they work from cron or over ssh without any GUI dependency.

Right now BatchMain takes a WireWindow callback. It forces QT_QPA_PLATFORM to offscreen, creates a QApplication and a MainWindow, wires the window's handlers, and calls loadMainWindow. BatchSession then carries the window and the wired handlers so each job can drive the same buttons and menus. That ties batch runs to the GUI module and to a platform plugin, even though nothing is ever shown. The cleaner route is for jobs to call the services the window binds. Keeping a hidden window and just hardening the offscreen setup would leave the dependency in place.

So the header loses its forward declarations of Session, WiredWindow and MainWindow, along with the WireWindow alias and the third parameter. The implementation switches to QCoreApplication. Start-up becomes LoadSettings followed by ReadPlayerSummary, which opens the database and settles the current player the way the window's summary refresh does. The existing check for a missing database still has to apply. BatchSession drops window and wired, and main's call site has to change to match. The TPS report path needs a look, since it probably went through the window's action before. Tests should pin down that jobs run with no display set, and that a database that fails to open still exits with kExitDatabase.